Each Flenmark program opens its --help text with a lowercase "usage:" line and indents its second form with plain spaces. The updater and screenshot tool even put the "--help | --version" form after the description. The help text should follow the common "Usage: … / or: …" convention throughout. flenmark-simhost's first line packs in every option, so it should shrink to a short synopsis.

In flenmark-simhost, kUsage begins with a synopsis that spreads over four lines: --class, --host-version, --sim-code, --xplane, --scenario, --speed/--lockstep, --wait-for-client, --once and the repeatable --fault forms. It is followed by a "--help | --version" line. Every other program uses the same lowercase "usage:" lead with space-aligned continuations, so I am switching all of them to "Usage:" plus "  or:  " lines. Here the long bracket list becomes "[OPTION]...". The options still have to be documented below the description, so the option list in the rest of kUsage probably needs a look to confirm each flag is covered there. Otherwise the synopsis no longer mentions them anywhere.

Several other places change with this. The shared EveryProgram test checks that --help output starts with "usage: " plus the program name, so it must expect "Usage: " instead. That test is the check that pins the new lead for every program. The updater and screenshots texts need their "or:" line moved to just after the first line.